When the repair tool rebuilds a table definition from a MySQL 8/9 data dictionary, it copies a column's declared type straight into CREATE TABLE whenever it does not know the type number. In a damaged mysql.ibd that text can be any bytes, so the generated statement can break or do something unintended. Only a plain type word should reach the statement. Anything else should fall back to a safe default, and the log should say so.

Today NameType has a default branch for type numbers it does not recognise, such as the 9.x VECTOR. That branch takes column_type_utf8, keeps what comes before the first parenthesis, trims it and lowercases it, and returns that as the name. Nothing checks the text, so a damaged or odd dictionary record can push arbitrary characters into the column definition. I'll accept the name only if it matches lowercase letters followed by letters, digits, underscores or spaces. Spaces have to stay allowed, because some real type words contain them. Otherwise the name comes back empty. Quoting the name isn't an option, because a type is not an identifier.

An empty strTypeName probably already ends up as longblob further down. I still need to confirm that before the log line claims it. ReadDictColumns should log the column (quoted), the database and table, the type number and the first 64 characters of the declared text. It should skip this for dropped columns, which never get written. The engine name in the partition clauses has the same exposure, so it goes through EngineName, and the ENGINE clause is left out when that comes back empty. Tests should corrupt the dictionary rows of a real fixture, rewriting a column's declared type and a table's engine. They should then check that the bad text never appears in the definition and that a type line shows up in the log.